The version check's release service can't be set by players. It can only be overridden through an environment variable meant for automated runs, and otherwise it falls back to a fixed built-in address. Players need to choose the service, or none, in their settings, and builds should be able to ship a default.

Right now TMain::CreateLibraryAndScreens reads VX_VERSION_SERVICE from the environment. If that is unset, it hands TNetVocalumen::kServiceUrl to the NetVocalumen publisher. Nothing in TOptionsSettings holds the address, so the ini can't change it. I'll give TOptionsSettings a VersionService string, read from [Net] VersionService, and publish that instead of the environment value. Its initial value comes from a DefaultVersionService() function. That function returns a build-time macro, VX_DEFAULT_VERSION_SERVICE, so a build can name a service or leave it empty. An empty value means none.

On save, I write the key only when the value differs from the build default, and delete it otherwise. That way, a player who never picked a service still gets a later build's default. Always writing the key would freeze the old value. The test should check two cases. A file without the key loads as empty and saves no key. A named https address round-trips unchanged.